The refinement tests check only the Ag–Cu eutectic and melting points. The other bundled example systems (A+B, Pb+Sn, Al+Zn, Mg+Si) have no check that the refined special points match the published assessments. A regression in refinement, or in a bundled parameter set, could therefore go unnoticed in critical, monotectoid or congruent behaviour, and in eutectics near a pure end. I want a test covering every bundled system, on its own grid and on a common finer grid. It should assert that each special point has the right kind, temperature and phase compositions, and that every point refines, measured against an independent reference calculation.

The existing test for Ag–Cu uploads the example, runs it on coarse and default grids, and compares the refined eutectic and melting points. Nothing comparable covers the other bundled systems. Al+Zn adds a miscibility-gap critical point and a monotectoid. Mg+Si adds an intermetallic line compound with a congruent point at x = 1/3, and a eutectic whose liquid sits very close to pure Mg. These are the cases most likely to break quietly, so they need reference values.

For references I use an independent calculation rather than numbers read back from the program's own output. That means Newton on the tangent conditions, in plain double precision, from the parameters as published. Otherwise the test would only freeze whatever the code computes today. I include all five bundled systems: Ag+Cu, A+B, Pb+Sn, Al+Zn and Mg+Si. Ag+Cu is repeated here so the table is complete. I express it as a table of systems, each holding a list of expected points (kind, temperature, phase compositions). That is better than five near-copies of the Ag–Cu test, and adding a new bundled system becomes one table entry.

Each system runs twice. The first run uses no overrides, so the system keeps its own grid. The second uses a 31 × 31 grid set through XPoints and YPoints in the overrides. The point is that refinement should converge to the same answer regardless of the starting grid. For each run the test checks the following:
- NotRefinedCount is zero.
- The point count matches the table exactly, so spurious or missing points fail.
- Each point has the right Kind and has Refined set.
- The temperature is within 0.01.
- The phase count matches, and each composition is within 1e-5.

The critical point is looser, at 1e-4. Near a critical point the composition is flat in temperature, and my reference there is only good to about four or five digits.

Edge cases need care. Mg+Si's line compound gives phases at exactly 1/3. Its eutectic has a solid phase near 2.8e-5, so the 1e-5 tolerance is meaningful there and not trivially satisfied. The pure-component melting points list compositions of {0, 0} or {1, 1}, depending on which element is which end. Point ordering is assumed to be by temperature as the run reports it, and the phases are in the order the point lists them. If the run reports them in a different order, the table has to follow that order and not the reverse. I add SCOPED_TRACE with the system name, grid and point kind, so a failure says which one broke.

UploadExample must accept each of these system names, so it probably needs a look to confirm all five are bundled. The kind constants (kMelting, kEutectic, kCritical, kMonotectoid, kCongruent) also need to be checked as existing. Comparing Kind with EXPECT_EQ against a const char* assumes Kind is a std::string, which I should verify. If the 31 × 31 run fails to refine some point, the refinement itself needs fixing, not a looser tolerance.